The logic that writes a tokenized command back out as text, with one token swapped for a correction, can only be used inside the tokenizer file. The parser also needs it, and it needs a way to recognize "oops word" / "o word" replies to "I don't know the word". Make both available so an unknown word can be corrected by the player and the command parsed again.

Today the rebuild logic is a `rebuild` helper in an anonymous namespace, and it takes a `TokenList`. It writes each token followed by a blank. The replaced index gets the correction in its place. A quoted token is quoted again with `'` if its text contains `"`, otherwise with `"`, and any doubled backslash is written as a single one, so tokenizing again doubles it only once. The `put` guard writes nothing more once the buffer is full, so the result is cut at size - 1 bytes.

I am moving it into the public header as `voc_rebuild_command`. It will take a token array and a count rather than a `TokenList`, so callers that only hold `char**` tokens can use it. The body stays the same. In the header I will declare it next to `voc_token_as_word` and add `voc_oops_reply`, which checks an already lowered reply for "oops word" or "o word" and sets the correction pointer. Callers still need a look, because the old `rebuild` name goes away. Tests should cover:
- a correction at the first and last positions
- `replaced` set to -1
- a quoted string containing `"`
- backslash round-tripping
- truncation at a small `size`
- "o" alone or "oopsie" not counting as a correction